When a reset command ("WRESET") arrives while the simulator is still pacing out a frame at line speed, the queued frame bytes keep going out. A reset should abort any frame in flight so that nothing more is sent after it, as a real device would behave.

Today the simulator takes the captured frame, waits out the exposure, and then hands the bytes to the transmitter. The transmitter releases them at line speed when asked through due(). The test already checks that the full 1000 bytes are due only after about 40ms plus 1043ms. Nothing in the pacing path seems to react to a later command, so a WRESET received partway through the exposure or the transfer probably leaves the transmitter's queue as it was. That is most likely the cause.

The fix probably belongs in the reset handling inside onBytes, which needs to clear the transmitter, including any pending exposure wait. The transmitter may also need a clear or reset method, and its empty() has to report the cleared state. The test should send "WRESET\r" at now + 100ms, which is still inside the paced window, and then assert that transmitter().empty() is true. The simulator created without pacing is not involved.